vantoki-cli ignores failures to write its own output. If a designer runs `verify … > log` and the disk is full, the program can still exit 0 even though the log is missing or cut short, so a failed verification run looks like it passed. It should exit with a failure and say why when standard output cannot be written. Separately, `vantoki-cli --help` should print the usage on standard output and exit successfully, instead of being treated as wrong usage.

Right now `main` builds the argument vector, dispatches on the command name and returns that command's status directly. Nothing ever checks whether `std::cout` actually took the bytes. A buffered write that fails on a full disk or a closed pipe only sets the stream's error state. That may not happen until the final flush, after the status has already been decided. So I'm moving the dispatch into its own `runCommand` that takes a span of arguments. `main` then calls it, flushes `std::cout` explicitly, and, if the stream is bad, returns `failWith("cannot write to standard output")` in place of the command's status. Checking once at the end is enough because the stream stays in its failed state once set. It also saves me from sprinkling checks through every command. Since `failWith` returns `kExitFailure`, the exit status matches the other file errors. The rest of the argument list can become `arguments.subspan(1)` now that it is a span.

While I'm restructuring this, I'll add `--help`, but only when it is the sole argument. It prints `kUsage` to standard output and returns `kExitOk`, and the usage text lists it. Everything else still falls through to the usage on standard error with `kExitUsage`. Tests should pin down three things. `--help` exits 0 and its usage appears on standard output. `--help` combined with other arguments is still a usage error. And writing to `/dev/full` makes verify exit 1 with the message on standard error.